The reading test suite, and some of the other sources, do not match the project's agreed code formatting. Several lines run past the column limit, call arguments are hand-aligned under the opening parenthesis, and chained calls and struct braces are laid out inconsistently. Running the formatter over these files therefore produces large, noisy diffs that bury real changes and make formatting checks fail. I want these files brought into line with the formatter's output so that later edits show only meaningful changes. Test behaviour and every string literal must stay exactly as they are.

The tests in this file, such as noArgumentOpensNothing, bookAtLaunchListsItsChapters and chapterBytesExactly, do not match the formatter's layout. The second and later arguments of writeBook or TestFiles::write are aligned under the opening parenthesis. Some lines are simply too long, for example the QCOMPARE on m_form->windowTitle() and the QVERIFY that writes "a.ini" in openCommandBookAfterPdfAndPdfAfterBook. Other calls, such as the two-chapter bookOf in bookmarkOnPageTwelveGoesBackToPageTwelve, looksAndTabs and openCommandRejectsAFileOfNoKind, are split across lines even though the formatter would lay them out differently. None of this is a bug. The cost is that anyone who runs the formatter gets a file full of unrelated whitespace churn.

The cause is that the code predates consistent use of the formatter, or was adjusted by hand after it ran. I could hand-wrap the offending lines or wrap the test bodies in formatter-off markers. Hand-wrapping drifts again on the next edit. Off-markers just hide the problem and leave two styles in one tree. So I take the formatter's output as the single source of truth. When a declaration is too long, it breaks after the "=" and indents the call by four. It keeps the nested bookOf initializer lists aligned under their first element. It collapses short lists like the two-entry bookOf calls onto one continuation line when they fit. It breaks a QVERIFY so the inner call moves down a line when that is the only way to fit.

The string literals need the most care. The index strings in damagedLinesAndRangesOutsideTheBook and the GBK-encoded bookmark text hold markers, CR-LF sequences and CJK text that the tests parse byte for byte. The formatter must not split or touch them. It only moves the break point, putting the whole QStringLiteral on a line after the "=" or after "QVERIFY(", and then indenting the .arg chain beneath it. I should check every literal character for character afterwards. That includes the full-width brackets and the ♂/♀ markers, because a changed byte would silently change what the test checks. A few lines already fit and stay as they are, such as the writeBook call for "damaged.VELM".

The other sources need the same treatment. In the sample-book generator, the Chapter struct's opening brace moves onto the struct line. Each initializer in chapters() gets its name and title on separate lines. The .arg chain in drawPage takes the normal continuation indent instead of the deeper one it has now. These edits belong together with this file so the whole tree matches the formatter in one step. Other files may need the same pass, and I still need to check them.

I also need to confirm that the formatter configuration is what the project actually means to enforce. Its column limit and brace style decide every break here. If the configuration is wrong, reformatting everything to it would just bake in the mistake.

There is no new behaviour to test. What matters is that the test suite still builds and passes with identical assertions. The file should also reach a fixed point, so that running the formatter on it again leaves it unchanged. That property is what keeps future diffs clean.